The database grid handles failures during editing badly. On a read-only table, typing, Insert, Down on the last row, Tab from the last cell or Ctrl+Delete should each produce the table's own refusal exactly once. The grid should stay in browse on the same row, with no editor open and no row added or changed. When a write fails because another program changed the record, the operator's typed text must not be lost. When a notification handler fails after the cursor has moved, the grid must show the record the table is actually on.

The grid reaches the table through guarded actions: `ExceptionGuard::guard` reports a failure and returns false. `startEditing` guards the switch into edit, and on failure or if the table stays in Browse it closes the editor it was given. `commitEditor` decides whether typed text is still pending by asking the `QLineEdit` whether it is modified. `DBGridModel::setData` returns whatever the guard returned. Each piece looks fine alone. The trouble is what a failure leaves behind.

The reporter shows a message box. That box can take focus and close the editor before `startEditing` reaches its `closeEditor` call, so I hold the editor in a `QPointer` and close it only if it still exists. A handler of the field change, such as the photo's, can throw after the field has already taken the text. The model then reports false even though the record is in edit with the new value. So `setData` should count the write as done when the table is out of Browse and the field's string equals the text.

The worst case is a notification handler failing after the cursor has moved. The table is on the new record, but the grid never heard about it, so the current index and the rows go stale. Patching each slot with its own catch would scatter the fix. I prefer one helper around the guard: on failure, if the table is active, it calls `tableChanged(nullptr)` so the grid takes the table's rows and current record as they now are. Every table-touching action in the grid goes through it.

A write conflict needs its own handling. The reporter may cancel the edit and refresh, which brings back the record as it is on disk. I capture the cell and the editor's text before posting. If the post fails and the table is still on that row with no editor open, I put the text back in an editor over the refreshed record. The operator can then post again or press Escape. If the edit buffer still holds the text, nothing is restored. Command keys like Insert and Ctrl+Delete come from the delegate, so they also have to go through the guarded path. Ctrl+Delete on a read-only table should be refused before any confirmation is asked.

For read-only, the test builds the expected message by calling `table.edit()` on the read-only store and catching it, instead of hard-coding the text. Then, for each of the five attempts, it checks the following:

- exactly one report, equal to that message
- the table in Browse and three model rows
- `recNo` and the grid's current row on the starting row
- no open editor
- the names unchanged

For the conflict, the reporter moves the disk photo to "otro.jpg", cancels and refreshes. The test checks:

- one report, the cursor still on row 0
- the current cell still the photo column
- the field showing "otro.jpg" while the editor holds "mia.jpg"
- a second Down writing "mia.jpg" to disk and moving to row 1

For the failure after a move, a `dataChange` handler throws `EInvalidGraphic` once the table is on row 2. The test types "n" on row 1, presses Down and checks:

- one report
- the table and the grid's current cell both on row 2, photo column
- "n" on disk for row 1

It then clears the failure and checks that Up brings both back to row 1.

The other pieces in this change, such as the picture decoding limits and `TImage`'s empty description, are separate. I still need to check that no other grid path calls the table unguarded, since any that does would bypass the resync.